The create-channel dialog gets everything it needs by searching up the widget tree for the main window on every read and every click. This happens for the online and busy flags, the draft channel name, the create action and the active dialog. When the window can't be found, each lookup quietly does nothing, so a wiring mistake shows up as a dead button rather than a clear failure. The dialog should instead work directly on the window's state, refuse to start without it, and track the active dialog as a dialog value rather than a bare integer.

Today `CreateChannelDialog::init` calls `dialog_window(*this)` once to check that the main window exists and to reach `ui_state()`. Every binding and handler then looks the window up again. `can_submit` reads `online`, `new_channel_name` and `busy` through `from_dialog_window`. `submit` and `clicked` each fetch the window and return early if it is missing. `init_field` only links the name field two-way when the window turns up. Writes to `active_dialog` need a `static_cast<int>(Dialog::none)`. The result is a lookup on every reactive read, silent no-ops on failure, and an integer standing in for the dialog enum. The confirm, channel-admin and workspace code are moving to the same state holder, so this dialog should match them.

I'm switching to `states_`. The `init` check becomes `states_ == nullptr` next to the ticker and measurer, and the fatal message now names "window state" instead of "main window". Once that check passes, `states_` can be trusted, so the per-handler null guards and the conditional link go away. The state is grouped: `connection.online` and `connection.busy`, `dialogs.new_channel_name` and `dialogs.active_dialog`, `channel.create_channel`, and `ui`. The short-circuit order in `can_submit` stays the same, so the comment about the dependency stopping at the first false operand still holds. `submit` still ignores empty text or a busy state via `get_untracked`. `clicked` still skips both checks and relies on `can_submit` gating the button, which I keep as it is. The `dialog_window.h` include goes away.

Other things need a check: where `states_` is declared on the dialog and who assigns it before `init`. A test should confirm that `can_submit` follows online, the name and busy. It should confirm that submitting non-empty text while not busy calls `create_channel` and sets `active_dialog` to `Dialog::none`. It should confirm that an empty or busy submit does nothing, and that typing in the field updates `new_channel_name`.